The error messages shown when the temporary pipe for the six-grid feed cannot be created or opened are fixed Chinese strings. Translators cannot see or translate them, so users running another language see untranslated text. These messages should be translatable like the rest of the interface.

In SixGridFeed::State::openPipe, a FileSystemError is thrown when mkfifo fails, or when either end of the pipe fails to open or the reader's flags cannot be reset. The message text is built with QStringLiteral and has qt_error_string(errno) appended. Because QStringLiteral is a plain compile-time literal, lupdate never extracts it, and nothing translates it at runtime. I plan to use QCoreApplication::translate with the "FFmpegTools" context. SixGridFeed::State is a nested struct, probably not a QObject, so tr() is not available here. Using the same context string as the other FFmpeg tool messages keeps them together in the translation files, though I still need to confirm which context those messages use. The errno suffix stays as it is.

I still need to check that QCoreApplication is included in this file, and regenerate the .ts files so both strings appear. A test should confirm that lupdate picks up both texts under that context. Where practical, it should also check that a failing mkfifo, for example on an existing path, still throws FileSystemError with the system error appended.